Drawing the backdrop pays more than it should. Each frame composes the background and map into the buffer, and each frame it also writes a full-screen composite that is kept to redraw the scene while the camera is still. While the camera is moving, that composite is thrown away next frame, so the extra full-screen write is wasted work on every moving frame. I want the composing path to be able to skip keeping a composite when it won't be reused. Nothing should be kept once the run has ended, and the per-pixel loop should be cheap.

At present compose_layers takes a composite bitmap that is always required, and composable checks that the composite is a fast 16-bit bitmap of exactly dest's size. draw_backdrop creates the composite once at screen size, keeps it for the whole program, and writes into it on every call that reaches the fused path, even when the view has changed since the last frame. A scrolling camera therefore pays for writing two full screens per frame instead of one. The composite is also never freed.

I'll make the composite optional. When it is null, each row's kept pixels go into a local row buffer that stays in cache, so compose_span keeps its shape and the branch sits outside the inner loop. That buffer needs a fixed bound. I'll add a public constant composed_row_most of 2048, and composable will refuse destinations wider than that. Because composable no longer looks at a composite, it drops that parameter. draw_backdrop already checks the buffer against the screen size separately, and it owns its composite, so the check there goes away too. A heap allocation per call would avoid the width limit, but this code runs every frame, and the limit is harmless at screen widths. Inside compose_span I'll also replace the two ternaries with mask-based selection so the compiler can keep each pixel's choice in one vector.

In draw_backdrop the composite now belongs to keep_backdrop: it is created at 16 bits when a map is named and destroyed when nullptr ends the run. The composite is kept only when the current view equals the view of the previous draw of the kept map, that is, once the camera has settled. Tracking this takes seen_before and last_view, and seen_before resets when a map is named. If creating the composite fails, kept is false and the code simply composes without keeping. The header comments should move the bitmap requirements onto composable and describe the composite as optional.

The tests need to pin down that compose_layers with a null composite gives exactly the pixels of two masked_blits, and is equal to the version that keeps one. They also need to cover composable's new width bound at both edges: exactly composed_row_most is accepted and one more is refused. The existing depth and clip rejections should stay covered, now with the three-argument call.